Several GUI constructors (the draw contexts, frame, tooltip support, knobs and buttons) name their parameters after the members they initialise, so the parameters shadow those members. This invites shadowing warnings and makes it easy to touch the wrong one in a constructor body. Rename the parameters so nothing is shadowed, keeping behaviour and defaults unchanged.

Today CDrawContext takes surface and ownsSurface and stores them in members of the same names. COffscreenContext takes width and height, which getWidth() and the matching members also use. The initialiser lists, such as surface(surface) and width(width), work only because C++ resolves the inner name to the parameter. Inside a body that quietly changes meaning. CFrame's body reads size.width() and means the parameter, not the CView member. CKnob calls handle->remember() on the parameter. Those happen to hold the same values now, but the next edit to such a body could easily read the wrong one, and a shadowing check will flag all of these.

I could instead rename the members, for example with a prefix. But the members are what draw code and subclasses use throughout, such as size, background and width, so renaming the parameters keeps the change local and leaves the public member API alone. I'll pick descriptive names like target, ownsTarget, imageWidth, imageHeight, rect, controlListener, bitmapOffset and delayMs, and keep the declarations and definitions in step. Default values must stay exactly as they are: kBlackCColor, CPoint(0, 0), 1000, 0. The constructors then have to use the new names, including the max-based clamps in CFrame and CAnimKnob.

Behaviour shouldn't change, so a test should check that a build with shadowing warnings is clean and that existing behaviour holds. For example, an offscreen context created at a given size should still report that size from getWidth() and getHeight().